The import test that checks "an exported file reads back" does not use the export at all. It builds its own copy of the export format by hand: header, quoted values with doubled inner quotes, a blank for empty, TAB between values, CR LF line ends. If the real export changes how it writes a value, this test keeps passing against a format nobody produces any more. The test should instead export real customer records from one database and import that file into a fresh one, checking that the remark text, including awkward ones, survives the trip.

Right now `writeExportFile` carries its own idea of what an export line looks like. It wraps each value in double quotes, doubles any inner quote, turns an empty value into a quoted blank, joins with TAB and ends with CR LF. Then `exportFileReadsBack` feeds that file to the customer import and compares the stored remark against a `stored` column that is always equal to `remark`. So the test really only proves that the importer understands the test's own notion of the format. Whether the exporter and importer agree with each other is never checked.

The direct fix is to make the round trip real. I seed the first database with a `CustomerType` row (ID 2, '重要') and two `Customer` rows. The first carries the remark under test and type 2, the second a plain remark and type 1. Then I call `RunExport` for customer kind with IDs "1" and "2", columns {0, 5, 2} and a path under `m_dir`, and assert the `Result` is ok, printing `error()` if not. After that I reset `m_installation` to a fresh `TestInstallation`, reopen the data module, and run the import on that file. Before the reset I assign `insert` an empty `QSqlQuery` so the prepared query lets go of the old connection first. The checks stay the same in spirit: the remark, the type name resolved through the join, and the concatenation of both rows.

I could have kept `writeExportFile` and simply corrected its quoting, but that just moves the duplication around. Where the helper is still needed for other tests that hand-craft export-shaped files, I have it build each line with `ExportLine`, the same builder the export uses. It keeps only the one local rule that empty values become a single blank. That way those tests also follow the exporter if its quoting changes. The comment above the helper shrinks to match, because it no longer restates the quoting rules.

Since the input and the stored value are now the same string, the `stored` column goes away and each row carries just `remark`. The cases still cover the hard spots: inner quotes, a value that starts and ends with a quote, a value that is only quotes, an embedded TAB, CR LF inside a value, a line ending in a quote right before the break, an empty line inside, and an empty remark. I rename "empty is skipped" to "empty", since what matters is that it comes back empty. I replace the leading and trailing blanks case with one that has blanks in the middle. Whether edge blanks survive export plus import is a separate question that still needs a look at both sides. I don't want this round trip to depend on it without knowing.

One ordering detail matters. `group_concat` over `Customer` has no guaranteed order, and after a fresh import the row order isn't something I want to rely on. So I select from a subquery ordered by ID before concatenating. The expected string then reads "甲公司:" plus the remark plus ",乙公司:下一条". I also check that type 2 comes back as '重要' through the join, which shows the exported type column maps back to a type name.

The test should pin down that every remark in the table comes back byte for byte after export and import. It should also check that the neighbouring record is untouched by tricky content in the first, and that the type link is restored. The new includes for the export headers are needed at the top of the file.